The reusable frame widgets, such as the background-colour frame and the swatch frames, place themselves by reading the main window's layout table, so they cannot be reused or tested without it. They also sit loose in the ui folder beside window-level code. Colour conversions between Rgb and QColor are written out field by field all over the UI. The widgets should take their placement from the caller, live in a widgets area, and share one colour conversion.

Right now BackColorFrame's constructor takes only a parent and calls setGeometry with FrmMainLayout::Frame5. SwatchFrame does the same with Frame3 and also pulls its swatch coordinates out of FrmMainLayout through a using directive. So a generic widget depends on one specific window. The simplest fix is to have the caller pass the placement in as a TwipsRect and have each widget call place.toPixels(). I'd rather do that than give the widget a default rectangle, because only frmMain knows where a frame goes. The swatch grid is internal to SwatchFrame, so those twip constants should move into its own anonymous namespace. In frmMain the calls become new BackColorFrame(FrmMainLayout::Frame5, client), and both SwatchFrames get FrmMainLayout::Frame3. The headers need ui/twips.h for TwipsRect. The constructor now has two arguments, so it no longer needs explicit.

While I'm moving these files into ui/widgets, I'll also collapse the repeated QColor(c.red, c.green, c.blue) and {c.red(), c.green(), c.blue()} patterns. They become toQColor and toRgb helpers in widgetcolors. That covers setBackground, color(), GradientBox painting, InputPane formats and ColorDialog::pick. Every include path for the moved headers has to be updated, along with the build file, which I still need to check. A test should confirm that color(index) round-trips through the background palette. It should also check that the frames end up with the same pixel geometry they had before.